The mail checker can hold several mailboxes in its settings, but a check still treats the configuration as a single mailbox. Every configured mailbox should be checked, one after another, each in its own session. A failure in one mailbox, whether a refused password, a connection error or stored values that cannot be read, must not stop the others from being checked. The tooltip should give the overall headline plus a line per mailbox. The total count of waiting mail should cover all mailboxes. When a sign-in is refused, the window should come back naming that mailbox. It should also be possible to recheck just one mailbox.

Today CheckMail builds one TCheckSession from the Pop3, the registry and the settings, marks lastCheckFailed_ true until an outcome is reached, and then either calls NotifyMail or ShowNoMail. That path knows nothing about settings_.All() returning more than one mailbox. I want to keep it exactly as it is for the one-mailbox case, so I move that body into CheckSingle. CheckMail then sends a count of one to CheckSingle, clearing outcomes_ first, and everything else to a new several-mailbox path over all indexes. That keeps the existing tests and behaviour for the common case.

For several mailboxes, CheckSeveral holds outcomes_ sized to All(), resizing it only when the count no longer matches, so a partial check keeps the other mailboxes' last results. The whole loop runs under FlagScope on preparing_. That way a check asked for while one mailbox awaits its credential is dropped, as it already is with one. Inside the loop I look up All() again on every pass, because settings can change while a credential is awaited in the local event loop. If the index has gone out of range I stop. I also only write the outcome back when the sizes still agree.

CheckOne handles one mailbox and never lets an Exception escape. An Unreadable mailbox gets its stored message as the failure without any network use. Otherwise it prepares and signs in, runs the session, and records Count as messages left and Deleted as listed minus left. On an Exception it keeps the shown message and decides whether the error box is needed. It sets BringBack only when the failure needs the user and came before sign-in succeeded, matching the single-mailbox rule that only a refused sign-in brings the window back. It also notes whether the password needs encryption and, for ESignInAgain, the reason text. I could have reused Report per mailbox, but that would show boxes and stop the timer in the middle of the loop. Collecting results and showing them once afterwards is what lets the other mailboxes still be checked.

ShowSeveral sums MailCount over all outcomes and sets lastCheckFailed_ if any outcome failed, so LastCheckFailed stays true after a later one-mailbox recheck if another mailbox still failed. It emits the tooltip built by OutcomeTip and PasswordToType where needed. Unless a notification is already being shown, it emits FailureShown for each box-worthy failure, then MailWaiting with the total, or NoMail if the check was not quiet and no box was shown. Last, the first mailbox that asks to be brought back gets MailboxNeedsUser with its index and UserNeeded, and the timer stops.

CheckMailbox(index) falls back to CheckMail when there is one mailbox, ignores indexes out of range, and otherwise checks just that index. The header needs the new declarations, the TChecked struct, Outcomes() and the MailboxNeedsUser signal. The outcome wording lives in a separate mailbox_outcome module. Credential prompts now take a TMailbox instead of TSettings, so callers of the credential source probably need a look.

A test should set up three mailboxes: one empty, one refusing the password, one unreadable. It should check the order of events: the tooltip with a line per mailbox, the error box, needs:1, then user. It should also check that the timer stops, that LastCheckFailed is true and that MailCount is zero. A following CheckMailbox(0) should keep the others' tooltip lines and still report failure.